The negative branch of the byte-array constructor in our big-integer class, `TBigInteger::Create(bytes, offset, length)`, ends with a special case that claims input of the form 80 00 .. 00 wraps to zero after negation. That never happens, so the branch is dead and its comment misleads anyone reading the code. The private byte-writing helper also takes a big-integer argument it never uses. Remove both without changing behaviour, so the conversion code is easier to trust and maintain. Byte round-trips must stay exactly as they are.

For a negative input, `Create` builds `mag` by inverting the two's complement bytes. It then propagates a +1 from the last byte, stopping at the first byte that does not wrap to zero. After that it checks whether every byte is zero and, if so, prepends a 1. The comment says this covers 80 00 .. 00, but that input inverts to 7F FF .. FF and the increment gives 80 00 .. 00, which is non-zero. For the increment to leave everything zero, the inverted bytes would have to be all FF, so the input would have to be all 00. That input has no sign bit and never takes the negative path. This only holds if `mag` spans the whole input including the sign byte. I still need to check the code that builds `mag` to confirm nothing strips leading FF bytes first. If it does, an input like FF 00 could wrap. With that confirmed, I drop the branch instead of rewriting its comment, because keeping unreachable code implies a case that does not exist.

The anonymous-namespace helper `WriteBytes` takes a `const TBigInteger&` and only silences it with a `(void)` cast. I remove that parameter and update its two callers, `ToByteArray` and `ToByteArrayUnsigned`. Nothing else about how they compute `len` or the sign changes.

Tests should pin the boundary values: 80 00 must read as -32768, and FF 00 as -256. Values like these must round-trip through `ToByteArray` unchanged, with sub-arrays via `offset` and `length` covered too.